Importing a recording reports its failures by popping up a message directly from inside the import code, through the global message function. It returns only a done, failed or cancelled status, and its own comment warns that it is not thread-safe in its messages. Callers can't decide how or whether to present the failure text. Tests have to capture global messages to check them. The import should instead hand its failure message back to the caller alongside success or failure. A cancel should read as a failure with no message. Nothing should be shown from inside the import.

Today ImportRecording returns an ImportStatus of kDone, kFailed or kCancelled. Every failure path goes through a local Fail helper, or calls ShowMessage directly inside WriteImport. The helper both displays the text and returns kFailed. WriteImport reports "a file of that name exists", free-name write errors, and general write errors by calling ShowMessage and returning nullopt. WriteConverted then maps that nullopt to kFailed. The message is spent the moment it is produced, so the caller only learns that something failed, not what. The header's remark about thread-safety follows from the same global side effect.

The project already has an Outcome type in core/outcome.h, which the header will include. The run calculation is moving to it too: it uses Outcome::Failure for immediate failures, Note for non-fatal messages and AddMessagesOf to gather messages from sub-steps. The consistent move is for ImportRecording to return an Outcome, dropping ImportStatus and the ShowMessage dependency. I could add a message string out-parameter next to the old enum, but that would leave two conventions side by side while the rest of the code converges on Outcome.

The early failures become return Outcome::Failure(...). The lambda keeps its "Could not import <path>: reason" prefix, and the up-front exists check keeps ExistsMessage. WriteImport still returns the written path, or nullopt with the reason recorded. It does this through an Outcome& it calls Fail(text) on, so its optional return stays useful for updating report.outputPath. WriteConverted builds its own Outcome, passes it in, and returns it either way. On success it is simply an untouched outcome.

Cancellation is the delicate case. Before, kCancelled was distinct from kFailed. Now a cancel is an Outcome failed with no message: Fail() with no text, both for the progress hook returning false before the write and for DecodeStatus::kCancelled. The header comment says a cancel "fails without a message". I need to confirm that callers which treated kCancelled separately can tell it apart by checking for an empty message set. Those call sites still need a look and an update. The kMissingLibrary path keeps its bare reason text without the import prefix, as before.

Other work follows from this. The header declaration and its comment change, and ImportStatus goes away. Every caller of ImportRecording has to show the returned messages itself wherever it used to rely on the side effect. The tests drop MessageCapture. The format test asserts the outcome is truthy and prints test::Said(imported) on failure. The failures test should check that each case fails with exactly one message. That message should start with the expected prefix, contain no newline, and leave nothing written.

A test should also pin down that cancelling, whether from decode or before the write, yields a failed outcome with no messages and no file. A successful import should carry no messages at all. The FailuresNameTheFileAndWriteNothing case of the missing folder covers a WriteImport path that now routes through the outcome rather than ShowMessage; the pre-existing output is refused by the up-front exists check before WriteImport is reached.